When a document's Transformation section is loaded, the third value after the matrix and rotation is checked against a lower bound of zero, but anything above 100 seems to get through. Values over 100 should be reported as a data error, the same way 0 is. Both ends of the 1 to 100 range should be covered by tests.

The load-error test for Charts already expects Transformation("<Matrix/>", "0", "0") to fail with kData, and rotation "181" fails the same way. The test for sound loads accepts "100" for that third value, paired with rotation "180" and a large matrix element. So the lower limit and the top accepted value are pinned, but nothing rejects a value past 100, and nothing shows that the smallest legal value, 1, loads. Probably the loader's range check only guards the low end. It still needs a look, and I plan to add an upper-bound check there that reports a data error, not an attribute or element error. That keeps it in line with how the out-of-range rotation is reported.

For the tests, I add "101" as a kData case next to the existing "0" case. I also add Transformation("<Matrix/>", "0", "1") to the list of documents that must load cleanly. Together with the existing "100" case, this pins both edges of the closed 1 to 100 range. It catches off-by-one mistakes in either direction, such as a strict less-than that would wrongly reject 100.